Battle UI code repeats the same few steps in many places: loading a layout from JSON, wrapping it in a touch group on a parent node, and playing a named timeline. Each place has its own local copy. Consolidate this into one shared battle helper so every battle panel loads and hosts layouts the same way and later fixes land in one place.

UI_BehitNum::init builds the "ui/" path itself and calls GUIReader::shareReader()->widgetFromJsonFile on it. It then creates a TouchGroup, adds the widget to it, and attaches the group to itself with z-order 0 and kTagContent. UI_HeroTips repeats this almost exactly. The BattleScene files each define their own loadLayout and playTimeline, and one version strips the path down to a base name before using it as the timeline key.

I'll put LoadLayout, HostInTouchGroup and PlayTimeline into a shared battle header and switch all of these call sites to it. That is cleaner than keeping several slightly different local helpers. In this file only the load and hosting steps change. The nullptr check stays, and the "damage_num" lookup stays as it is.

PlayTimeline has to keep the base-name behaviour, because call sites pass both full "ui/…" paths and bare names. It also has to tolerate a null root or a null action manager.

A test should confirm that the panel is still a child under kTagContent, that `m_pLabel` resolves, and that init returns false when the layout is missing.